The typing benchmark for the Sakura song (BM_TypeSakuraByKeys) reports per-key latency only as wall-clock time. Its median, p99 and max therefore move with whatever else the machine is doing: a busy CI box, the scheduler, another process. That makes the numbers noisy and a regression hard to tell apart from load. We want the benchmark to also report how much processor time the benchmark's own thread spends handling each key, with the same median, p99 and max summary next to the existing wall-clock counters. That figure is stable and comparable across runs and machines.

Right now the inner loop of BM_TypeSakuraByKeys reads std::chrono::steady_clock before and after each key. Each key is a QTest::keyClick, with either the text or the key code, followed by QCoreApplication::processEvents. The difference goes into perKey. After the loop that vector is sorted, and the median, the element at size*99/100, and the last element become the ms_per_key_* counters. That is elapsed time, so any descheduling or contention during a key inflates it even when our code did no more work.

I want the time the CPU actually spent on this thread for the same span. The natural tool is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It needs <time.h>, which sits fine next to the existing <unistd.h> on a POSIX target. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds as a double, matching the units of the chrono figures. Process CPU time would be wrong, because it would count Qt's helper threads and anything else in the process. Thread time answers "what does a key cost us". benchmark's own ProcessCPUTime or UseRealTime options work per iteration, not per key, so they can't give percentiles across keys. Keeping steady_clock alongside is deliberate, since the two numbers together show how much of the latency is waiting.

I'll take the CPU start right after the wall start and the CPU end right after processEvents, so both clocks bracket the same work. The results go into a parallel vector, cpuPerKey. It must be sorted independently. Its percentiles are not the CPU times of the wall-clock percentile keys, and that's fine because the counters are summaries, not paired samples. The new counters go inside the same guard that already protects the wall-clock ones, presumably a non-empty check. Both vectors grow in lockstep, so the indexing is equally valid. The return value of clock_gettime is ignored and the timespec is zero-initialised. On failure we'd read zero rather than garbage.

To check the result: the cpu_ms_per_key_* counters should appear, be non-negative, and be no greater than the wall-clock counterparts in typical runs. Under artificial load the CPU figures should barely move while the wall-clock ones rise.